Deleting a large submenu refreshes the item count after every node it removes. Each refresh counts the whole menu, so a big delete costs the menu's size for each removed node. The count should be shown once per command, with the total the command leaves, and the warning should still come at most once.

Right now updateItemCount always walks the tree with itemCount and calls m_ui.showItemCount. Inside a command it also sets m_countedInCommand, and warnAtItemLimit runs once from Command's destructor. So the warning is already once per command, but the displayed count is recomputed after every node. deleteSelectedMenu removes children first and counts after each one, which makes a large subtree delete quadratic. The test here records " 203 items", " 201 items", " 200 items", " 200 items" for one delete.

I'll have updateItemCount return early when m_commandDepth > 0, only setting m_countedInCommand. When the outermost Command ends with no uncaught exception, its destructor will count once, show the count and warn from that same number. Outside a command, the behaviour stays as it is. I can't just throttle showItemCount, because the itemCount walk is the real cost. The tests should pin down a single count entry, " 200 items" here and " 1 items" in the child-first delete test, and still exactly one warning reading "You now have 200 items!".